Loading a level file quietly accepts values it cannot hold. Huge positions or lengths pass through an int-to-float conversion and lose precision or won't draw. Too-large or negative counts and codes wrap silently. Decimals beyond float range turn into infinity. Unknown segment types are handed straight to the factory. A folder or an unreadable file at the level path loads as an empty board and replaces the open one. I want every such value refused, with an error that names the line and says why. A missing file should still give an empty level.

Today the reader in the level loader has three helpers: code, integer and decimal. integer calls parseInteger, which yields a long long, and then static_casts it to whatever T is asked for. So a segment type of -1 or 5000000000 becomes some unrelated uint32 with no complaint. The same happens to the peer id, the link and the direction. decimal casts a double to float, so anything past float's maximum becomes infinity. Positions (105, 106) and lengths (103, 104) are read as int32 and then turned into float. A float only keeps every whole number up to 16,777,216, so much of the int32 range cannot be stored exactly. A board that far out would not draw anyway.

My plan is a single range-checked path. A whole helper calls parseWholeNumber with a min and max and reports three outcomes: ok, out of range (giving the bounds in the message) and not a number. integer becomes whole bounded by numeric_limits of T. decimal uses parseDecimalIn bounded by ±float max. Coordinates get their own limit of one billion either side of the origin. That is well inside what the previous int32 parse took, and since a float holds it exactly, anything a loaded board saves will read back. Going by value means "2e+07" counts as twenty million, which matches how a number like that would be written out. I also want the messages to use quoteValue rather than hand-built quotes. Segment's readInt and readFloat need the same treatment so that per-segment keys get the same treatment. The out-of-range reason is passed through noteLoadError.

A few cases need special handling. Code 113 writes -1 for a node without a peer, so its range runs from -1 to uint32 max, and the cast wraps -1 into the sentinel deliberately. A resizable segment moves its centre by half the stretch when its length is set. A valid length can therefore still push the position past the bound, so after a 103/104 I check the current segment's position and fail if it has left the range. For 105/106 the value is already bounded by the coordinate read.

Segment type codes should be checked with the factory before createForLoad. An unknown code gets "there is no segment type N". Some known codes, such as the tone generator, are not recreated from a file. createForLoad probably returns null for those, which leaves cur empty so the record's lines are skipped. I still need to confirm that knowsCode exists on the factory or add it.

loadFile currently treats any failure to open as an empty level. readWholeFile now takes a ReadError that separates a missing file from a folder, a pipe, a non-regular file or a read failure. Only missing should still mean "not saved yet, empty board". Everything else should become a LevelLoadError with line 0 and the reason, so the caller keeps the board that was open. I should check that callers of loadFile really do keep the old board when an error comes back.

Tests should cover these cases. A position of exactly 1000000000 and of -1000000000 should load; one more should be refused as out of range, with the bounds in the message. "2e+07" should load as an integer. A type of 4294967296 should be out of range, and a type the factory does not know should be refused. Peer -1 should load and -2 should fail. A decimal such as 1e39 should be refused. A length that drives a cable's centre past the limit should fail. Loading a directory should report an error, while a missing path should still give an empty level with no error.